When a server connection drops while the program sits idle, nothing notices until a statement fails halfway through the next step. The first step after an outage should start on a fresh connection. Callers also need a way to ask whether the connection is alive and to reopen it on demand.

Right now ensureConnected only reopens when the driver is already in lostConnections, which happens after some statement has failed. A link that broke silently during idle time is therefore still treated as healthy, and the next step's queries hit the dead link. I want a cheap probe before each step: "select 1 from RDB$DATABASE", run forward-only and then finished. It is skipped when hostName is empty, since a local file has no link to lose. Only errors that classifyDatabaseError sorts as ConnectionLost or ServerUnreachable should mark the driver as lost and fail the check. Any other error must not force a reopen, so that unrelated faults are not treated as outages.

I also expose isConnected, which checks that the connection is open, not marked lost, and answers the probe. Beside it goes reconnect, a thin wrapper over reopen. Callers of ensureConnected probably need no change. Tests should pin down three things: a broken link is reopened before a step, a reopen that still fails throws ConnectionLostError, and a non-connection probe error leaves the connection as is.